The tool configuration list keeps each tool as one "label || program || parameters" string and splits it apart again. A label, program or parameter that itself contains " || " comes back wrong, so tools get mangled on save. Tools should load, save and look up intact, whatever their values hold.

Today loadToolList returns joined strings. The fuzz harness splits each one with splitToolEntry to get a ToolEntry back, and saveToolList takes the joined strings too. A value holding the separator therefore splits at the wrong place; the test case "a=1 || b || c || d" shows it. The list also joins a tool with whatever CHEMIN= or PARAMETRE= line follows, even one that belongs to a later tool. The joined string is only good for display, so I keep joinToolEntry for that and drop splitToolEntry entirely. Escaping the separator would be the other fix, but that is more format to maintain than simply keeping the fields separate.

ToolList.entries becomes a vector of ToolEntry, and saveToolList takes those directly. Each tool's keys stop at the next MENU= or title line. findTool then returns an optional ToolLaunch, and its program is optional when no CHEMIN= line exists. Callers and tests must follow. In the fuzzer I loop over ToolEntry directly, require every listed tool to be found by findTool, and require that the entry count survives a write and read-back.